When several engines end at one switchable output terminal, a kind switch only renames one of them. The rename pass clears the terminal's single changed flag, and the other engines behind it are never renamed. Every engine behind a switched terminal should be renamed exactly once per switch.

Today CTerminalKindNode keeps only m_nKindChanged. SetKind sets it, and so does the UAC SwitchTo. A rename pass reads it and clears it through ClearKindChanged. That works when one engine sits behind one kind node. With several engines sharing the node, the first engine the pass handles probably consumes the flag, and the rest see nothing. A single boolean cannot say which consumers have seen a switch. So I give the node a wrapping switch count, exposed as GetKindSwitchCount. Each engine keeps the count it was last named at and renames when the count differs. Comparing on equality means wraparound is harmless. A MarkKindChanged helper sets the flag and bumps the count, so both switch sites stay in step.

The rename side needs a per-engine TakeKindSwitch that exchanges the stored count. That way, two passes after one switch rename the engine only once. Test doubles implementing ITerminalKindNode need the new method. The node test should pin down that a switch to the current kind or to an unlisted kind leaves the count unchanged. It should also show that switches count whether or not the flag was cleared in between. A registration test should check that every engine sharing a node is renamed once per switch, and none without one.